The profile file reader matches section and key names case-insensitively with its own private comparison routine. Other code does the same job in its own way; the boolean setting parser, for one, lowercases a copy of the text. I want one shared case-insensitive equality used everywhere, so every part of the program treats name casing the same way. Lookups must behave exactly as before: names match regardless of case, and names of different lengths never match.

Today `ProfileFile` carries `sameName` in its anonymous namespace. It returns false when the sizes differ. Otherwise it walks the bytes, casts each to unsigned char, and accepts a pair when the bytes are equal or their `std::tolower` values agree. `findSection` uses it to match a header against the trimmed wanted name, and `findKey` uses it to match keys within the section's range. That routine is the only reason the file includes `<cctype>`. The boolean parsing elsewhere does its own lowercase-and-compare, so casing rules can drift apart between the two.

I'll include `common/TextFunctions.h` and call `equalsIgnoreCase` in both lookups, then drop `sameName` and the `<cctype>` include. I prefer this to moving `sameName` into a header as it stands, because the shared helper is the one the settings code will also call for "True"/"False". I still need to check that `equalsIgnoreCase` has the same semantics: a length check first, and per-character folding that handles bytes above 127 without undefined behaviour. If it folds only ASCII while `std::tolower` honoured the current locale, non-ASCII names could compare differently. That is probably fine for profile names, but I should confirm it. `trim` and `isBlank` stay local.

Tests should cover these cases. A section header and a key found with different casing. Names that share a prefix but differ in length do not match. The empty section name still resolves to the keys above the first header. The first matching section header is the one chosen. On the settings side, boolean text such as "TRUE" and "false" parses as before, and numeric text falls back to the whole-number path.